The `ports` command lists the serial devices on the machine, but it says nothing about the COMn links in the working directory. Yet `serial:COMn` looks at those links first. A user who has linked COM2 to an adapter's by-id name therefore can't tell from `ports` what COM2 will open, or whether that adapter is plugged in. `ports` should also report the working directory's COM links and the state of each one. This should happen even when no serial ports are found.

PortsTable builds a table of device, description, USB and COM names, with the COM names coming from ComNamesOf over the program's window directories. When there are no rows it returns early with a short hint about /dev/ttyUSB0. Neither path ever looks at the current directory, even though serial:COMn resolves through its COMn links before anything else. I'll add a section that lists those links after the table. It must also go after the early "No serial ports found" message, because an adapter that is not plugged in is exactly the case where a user wants to see the links. If the directory has no links, the section is empty, so nothing changes for users who don't use them. The data comes from ListComLinks(dir) on fs::current_path. I'll use the error_code overload so a missing cwd can't throw. For each entry I print "COMn" and two spaces, then text for its state. A present link shows its target, plus the resolved device in parentheses when the two differ. Absent becomes ", not plugged in". Loop becomes ", a loop of links". Unreadable becomes "cannot be read". Anything else becomes "not a link".

A test should run ports in a project directory that has one link to a plugged adapter's by-id path and one to an unplugged adapter. It should check that the output ends with the exact section: the header naming the directory, COM2 with its canonical pty in parentheses, and COM3 marked not plugged in. It should also confirm that serial:COM2 identifies the sensor through that link.